Opening, saving and checking a project run on the window's thread today, so the window freezes until a large file or a long check is done. Nothing shows progress while it waits. I want these file jobs to run in the background. While one runs, the window should stay disabled and the same progress window the device commands use should show. Closing the program during a file job must still work: the job finishes and the program then closes as usual. Asking to save before closing or before a device change must still happen, in the right order.

Right now the main window builds the catalog pane, then program editing, then project commands. ProgramEditing gets the document, the panes, the dialogs, the window and a getter for the device commands' progress window. ProjectCommands gets the last-directory getter. Neither has a worker for file jobs, so checkProject loops over the catalog and converts each program in place. Open and save probably block the same way. The fix is one file worker object that the main window creates right after the catalog pane and before program editing. Both ProgramEditing and ProjectCommands receive it, because both need it in their constructors. For its progress display it uses the same progressForm getter from the device commands, not a second window.

Making open and save asynchronous breaks the callers that expected a result at once. ConfirmCloseAndShutDown returned bool from saveChangesFirst. It now has to pass a continuation that runs the shutdown steps and sets closed_. If the save went to the worker, the close event has already been ignored by the time the continuation runs, so the continuation posts a queued close. The closing_now_ flag tells it whether it is still inside closeEvent, in which case accepting the event is enough. AskSaveBeforeDeviceChange has to reset the project only after saveAs ends. OpenPendingFile can no longer loop. It reopens itself through a queued call when a new name arrived while the previous open was running.

For a close that arrives while a job runs, I ignore the event and set close_when_idle_, and the worker's finished signal is connected once, when the worker is created. When that flag is set, finished clears it with std::exchange and posts a queued MainWindow::close, which makes the ordinary close path run again, questions included. Queuing avoids closing from inside the worker's own signal emission. checkProject refuses to start while a job is running, so only one file job runs at a time.

Tests should cover these cases: closing during a running save leaves the window open until the save finishes and then closes it. Cancelling the save question keeps the window open. A save that succeeds after the close event leads to exactly one shutdown, guarded by closed_. A pending open that arrives during an open is taken next.